The word list check screen still opens Qt's file dialog directly, and that call cannot be answered in tests. Asking for a file should go through the dialogs interface, like the other questions already do. That way tests can supply or cancel a chosen file, and the real dialog reads in Dutch whatever the desktop language is.

The test double for the dialogs interface records every dialog it shows as a Shown entry. Each entry has a kind, which is one of "text", "yesno", "deletion" or "warn", and it replies with preset answers such as textAnswer or yesNoAnswer. The interface is getting a pure virtual askFile, which returns one existing file or empty text on cancel. Because it is pure virtual, this double has to override it or the tests won't compile. I'll declare askFile here, add "file" to the kinds in the comment, and add a fileAnswer that tests set beforehand.

The implementation records the title and puts the folder in the text field, since there's no message to show. It runs whileOpen like the other dialogs do, then returns fileAnswer. An empty fileAnswer by default stands for cancelling. The other implementing class also needs the override. Tests should check that a "file" entry is recorded with the starting folder. They should also check that the returned path is used, and that an empty answer leaves everything as it was.